When the program's database cannot be opened at start, the controller window has no way to tell the operator which file is at fault. The controller needs to be able to ask the host where the database file lives. Display windows should not be allowed to ask.

The host command dispatcher handles display-window creation and greet, but nothing reports the database location. The only code that turns the database text (the "sqlite:" URL) into a file path is the path resolution inside the bridge's open_database. I will lift that resolution into a free function, bridge::database_file. It takes the config directory and the database text and returns the path, or the same failure texts load gives: invalid URL, no config directory, bad UTF-8 path. open_database can then call it, and the answer stays the same as what load actually opens. I could build the path again in the shell, but that would drift from the bridge's rules, such as an absolute path replacing the directory.

The new database_path command first checks invocation.window_label. Anything other than "main" is rejected with shell::not_allowed. It then resolves the file from shell::app_config_dir(kIdentifier) and kDatabase and replies with the path or the error text. This needs includes for the bridge, config_dir, permissions and app_config headers. A test should set XDG_CONFIG_HOME, call from "main" and expect the JSON string of the joined path. A display label should get "Command database_path not allowed by ACL". The call helper in the test therefore needs to take a window label.